Nothing checks how the settings form behaves when it opens with stored values it cannot honour: a language number it does not know, a font that is not installed, a style name that does not exist, and no running service. The form should still open with usable defaults and an honest caption, and it must not overwrite what the user stored.

Stored settings can go stale, for example after a font is uninstalled or a language entry disappears, and the form has to cope with that at start. I want one test that writes odd values into the Kervalis/Orvanet settings before building a TOrvanetForm. The service name comes from test::UniqueName("none"), which probably names no running service. The test then checks what the user sees. Language 7 should keep LanguageOverride() at 7 while the LanguageComboBox selects nothing, and titles such as the DirectoryGroupBox's should stay in English. An unknown font should leave CustomFontName() at "MS Shell Dlg 2", with the FontComboBox at index 0. The unknown style is not asserted; it only has to be tolerated.

Without a service, the caption should read "Orvanet: Service not found!". SetupTabSheet should be disabled, while PresentationGroupBox stays enabled because it does not depend on the service. I build the form inside its own scope so that it is destroyed before I read the stored "Font" back. If teardown writes settings, this proves the unknown name survives and is not replaced by the default. Clearing the settings at the end keeps these values out of the other tests.